Table cells and knob channels both hold a kit::Channel, and both support keying, animating, clearing animation, removing keys and listing key times. Today the table's cell methods write the channel's animated flag, curve keys and constant value directly, while the knob code carries its own copy of the same steps. The two copies can drift apart, so a cell and a knob might handle the same edit differently. The table's behaviour should stay exactly as it is, and it should come from one shared definition of these key operations that cells and knobs both use.

Right now each TableImpl method works on `c->number` by hand. `setCellFloat` writes a key at the knob's current frame when the cell is animated, and writes the constant when it is not. `setValueAt` turns a constant cell into an animated one, clears its keys and inserts the new key. `removeKeyAt` looks up the key, copies the last key's value into the constant before erasing it, and calls `written()`. `clearAnimated` bakes the value at the current frame into the constant and drops the keys. `setAnimated` starts a curve with a single key holding the constant. `Knob::set_value` and `set_value_at` repeat the same branches. The steps belong to the channel, so I'll give `kit::Channel` small member operations and have both callers delegate to them.

I considered routing the table through a Knob object instead. That would bring in expression clearing and the per-channel loops, which cells never had. Methods on Channel fit better, because that is the type both sides already share. The knob-specific part, clearing the expression, stays in the knob's lambda.

The mutating operations other than `setAtFrame` and `setKey` return a bool so the table still calls `written()` only when something actually changed. `setAnimated` on an already animated cell, `clearAnimated` on a constant cell, and `removeKeyAt` on a missing time must all stay silent. `removeKeyAt` also has to return false for a cell that is not animated. `getKeyCount` still reports 0 for a constant cell, and `getKeyTime` still returns 0.0 for an out-of-range index or a missing cell.

Tests should pin down these cases:
- Setting a value on a constant cell changes only the constant.
- `setValueAt` on a constant cell discards the constant and leaves exactly one key.
- Removing the last key keeps its value as the constant.
- `clearAnimated` keeps the value the cell had at the current frame.
- No-op calls do not trigger `written()`.
- The knob paths give the same results as the cell paths.